The route tests for a modem dial that fails carry the same watching logic twice. In HayesRouteTest and ModemRouteTest, each test polls the open dial dialog, notes when dialling began, reads what the dialog told and when, clicks its button, waits for the dialog to close, and then checks the silent-modem timing window. Any fix or tightening has to be made in both places and can drift between them. The watching and the timing check should be shared by both tests, while each test keeps asserting exactly what it asserts today.

Right now EachFailedDialIsToldInTheDialDialog holds a large block inside its per-case loop. It keeps a local told string and two clock stamps, dialledAt and toldAt, both starting at -1, and runs a zero-interval QTimer. On each tick the timer finds the open CModemDialDlg. It stamps dialledAt the first time the status reads "Probíhá vytáčení modemu.". Once IsFinished() holds and nothing has been told yet, it records the status text and the time, then presses the button through ClickButton. The test then drives the add-instrument dialog, waits up to 60 for no dialog to remain, and stops the timer. For the Silence answer it checks that toldAt minus dialledAt is at least kConnectTimeoutSeconds and at most that value plus 5. The modem route test in the other file has the same block, except that its trigger is Identify().

I'll move this into the shared fixture in the app test support, since both fixtures probably build on it. It becomes a small struct carrying told, dialledAt and toldAt, plus a function that takes the dial-starting action as a std::function, runs the tick around it, and returns what it saw. The Silence window becomes a separate static check over that struct. I pass the trigger in as a callable rather than making it a virtual hook, because the two triggers differ completely: one is a lambda that clicks Identify and queues a click on button 2 of the add dialog, the other is just Identify(). The support header then needs the modem line and dial test-support includes and <cstdint>.

The behaviour has to stay the same. The -1 defaults, the told.isEmpty() guard that clicks only once, the 60 wait and the EXPECT_TRUE on it all move across unchanged. The Hayes file then no longer uses ClickButton directly, so its using-declaration goes, but OpenDialog stays because other code there may still use it. The helper refers to modemdialtest names by their full name, so it does not depend on either file's using-declarations.

No new test is needed. Both tests should still expect the same told text, the same command or dial counts, the same state string, and the same bounds in the Silence case.